Every JSON string the tool writes has <, > and & escaped as \u003c, \u003e and \u0026. That protects text meant to sit inside HTML, but JSON read by programs and scripts gets needlessly mangled: URLs, comparisons and labels come out hard to read and awkward to grep. Documents meant for programs should carry these characters as they are. HTML-safe output should remain available where it is wanted.

The quoting routine treats a byte as plain ASCII only if it lies in 0x20 up to, but not including, 0x80 and is none of ", \, <, > or &. Anything else goes through the escaping path. There is no way to ask for anything else, so every Writer escapes the three HTML characters. I want the escaping to be a choice. Two alternatives are worse: a separate quoting function would duplicate the run-copying loop, and a flag on each key or string call would let one document mix styles. So I give appendQuoted an Escaping argument, HtmlSafe or Plain, and have isPlainAscii take a bool. It still refuses control characters, bytes of 0x80 and up, quotes and backslashes. It refuses <, > and & only when HTML-safe. U+2028/U+2029 and invalid UTF-8 are handled outside this check, so they keep their escapes in both modes.

appendQuoted defaults to HtmlSafe, and so does the Writer constructor, which now stores escaping_ and passes it from key() and string(). Current direct callers therefore keep their output. The JSON documents built for programs should pass Plain, and the error printer too. The run report asks for HtmlSafe explicitly. Tests should pin three things: <, > and & appear raw with Plain and as \u003c, \u003e, \u0026 with HtmlSafe; keys follow the same rule as values; U+2028/U+2029 stay escaped either way.